Unglueing an object "in place" does not leave it where the glue was holding it. For an object glued to the camera especially, it should stay at its visible spot after release rather than jump. The fix should cover every glue target.

Right now UnglueInPlace takes its position from ObjectWorldOrigin before it even looks up the record. It writes that value back into the sprite position, clears free_rotation, and rebuilds the transform from angles. For a glued object, the sprite position is probably stored relative to the glue target (a limb, or the camera). So ObjectWorldOrigin probably does not give the world point where the glue actually shows the object. In the camera case the object stays locked to the camera, and the origin has to be expressed in the camera's space.

My plan is to take the object's own stored position and transform it with GlueWorldMatrix using TransformPointProject. That way the resulting point is exactly where the glue places it. This also keeps the null check ahead of any sprite access, which is needed because I now read Sprites()[o->render_record] directly. GlueWorldMatrix might reallocate the pools, so I re-fetch o afterwards. That re-fetch is cheap insurance. TransformPointProject is declared in render_states.h, so I include that header.

A test should glue an object to a limb and, separately, to the camera, then unglue it. It should check that the resulting position equals the position the glue produced just before release.